When a read buffer's front entry goes to the server as several messages, the buffer is told the entry is on its way once for every message rather than once. The buffer should hear this exactly once per entry, when its first message is posted, so that failure counts and unprocessed hand-backs stay correct.

In `push_into_server` every message of the front entry goes through `exchange` with the flag set to true. So after each successful `post_request`, `m_read_buffer->front_entry_sent()` runs again for the same entry. The mark is meant to be set once, when the entry starts going, and to last until the entry is submitted or refused. Repeating it per message probably distorts whatever the buffer tracks for that entry, such as how often it was sent into a silent server before being handed back. The fix is to pass `i == 0`, so only the first message, the one sent as `first_copy`, sets the mark. The parameter name `of_front_entry` reads as "belongs to the front entry", which every message does. I'll rename it `starts_front_entry` and reword the header comment to match.

Moving the call to after the loop is not an option. The buffer must learn the entry is on its way as soon as it starts, even if a later message fails and we return `error_stop`. If the first post fails, nothing is marked, as before.

The silent-server tests should pin down the exact number of `PASS_FIRST_RAW_BLOCK` sends and the "repeated server failures" warning for a given failure limit. They should also use a live query time-out, so a slow reply is not mistaken for the scripted silence.